Annotations on keys whose quoted names contain a point are checked against the wrong value, or not checked at all. For example, `"x.y" = 1` under `[a]` with `@min: 5` is never reported. Worse, the check can land on a different entry that shares the same joined path, such as `a.x.y` from a later `[a.x]` section. Each annotation should be checked against exactly the entry it was written on. Separately, a document's source size should be recorded on the document.

Today AnnotationTable maps a joined dotted path to its annotations, and the validator walks config by splitting that string on every '.'. A quoted name like "x.y" is therefore read as two levels. It lands on nothing, or on an unrelated entry, and two distinct entries can even share one joined string. The joined path by itself has lost information, so I'll keep the parsed segments beside each entry. That means a parallel `segments_` vector, index for index with `entries_`, plus a second `set` overload that records them, replacing any earlier segments, and a `segments(index)` accessor. Entries set without segments get an empty list, so callers that don't know them keep working. I chose this over escaping points inside the key string, which would ripple into every consumer of key_spans and messages.

The builder's store_entry has to pass `parents` plus `key`. The validator needs a resolve overload that walks the segments, and it should probably fall back to the joined walk when the segments are empty. The plain `set` has to keep `segments_` in step when it appends or replaces. Tests should cover quoted names in keys, in headers and inside inline tables, and an empty quoted key. They should also pin down the colliding case: the annotation follows its own entry, not the other one with the same joined path. I'm also adding `source_size` to Document, probably so the validator can size its pattern compile budget from the source length.